Printed reports can break a page right after a heading, so the heading sits alone at the bottom of one sheet and its text starts on the next. The SUMMARY PARAGRAPHS heading is the worst case: it checks only for a fixed few lines of room, so it can be stranded above the first scale's paragraph. Each heading should land on the same page as the text it introduces. The page-fit tests should also catch a page that ends on a heading, not just pages that run too long.

Today the test helper splits a report at form feeds and counts the CR LF line endings on each page, and it checks only that the count is no more than kSheetLines. A page that ends with a heading still passes. In ComposeReport, the SUMMARY PARAGRAPHS block starts a new page only when LineCount + 6 would exceed kPageLines. But the first scale's risk paragraph can run longer than that, so WriteRiskParagraph's KeepTogether then pushes the scale onward and leaves the section heading behind. The not-scorable branch also hard-codes 1 + 3, which is a second copy of the same line count.

I'll put that count in one place, a ScaleParagraphLines function that WriteRiskParagraph, the not-scorable branch and the section heading all use. The section then keeps together the larger of 6 and the heading lines plus the first scale's block. After it, I add a blank line only when the page is not freshly started, so I'm adding an AtPageTop helper and letting BlankIfRoom use it too. Simply raising the fixed 6 would still fail on long paragraphs.

For the test, I'll collect each page's lines as string_views and keep the length check. I'll drop trailing blank lines, and on every page except the last, expect the last line not to be a heading. A heading means, after leading spaces, the listed report headings such as SUMMARY PARAGRAPHS, SIGNIFICANT ITEMS or the dashed rules, or any line containing " SCALE: ". The heading list has to stay in step with the report texts. I'll run it across the sample sites so that random profiles hit page boundaries.